A windowed start is not read as windowed. The settings file stores "0" for the window, and a fresh start's repair writes exactly that. The controller rejects it as out of range, logs a warning, and starts in mode 3 instead. Every normal start therefore warns, and the window button then acts as a mode change. "0" should load cleanly as the window mode.

Today the controller accepts display modes 1 to 10 only, going by its warning "缩放值超出范围(1-10)". A "0" on the first line of setting.txt is treated like any other bad value: it falls back to 3 with a warning. That is why the startup tests expect 3 for the "no file" case, and why several test setups have to swallow a "缩放值超出范围" warning just to build a MainWindow. I could make the repair write a non-zero mode instead. But 0 is the value the file uses for windowed, so the reader is what is wrong. I'll widen the accepted range to 0–10 and have the warning text say (0-10). Negative values and 11 still fall back to 3 with the warning, and an unreadable first line still uses the separate "文件第一行内容无效" path.

In this file, the "no file" row should now expect mode 0 and the debug line "成功从文件加载缩放状态 0". The ignoreMessage in startupProperties goes, since "0" no longer warns. The same ignoreMessage calls in other test setups go too.

There is a knock-on effect. A windowed start now sits at 0, so calling xiaochuang first changes nothing. The display-mode request and restart tests need to be in a different mode when that button is pressed for it to have an effect. A test should also pin down that -1 still warns and falls back to 3.